Saving a project must never leave the user with neither version. If the save stops partway, the old project file should stay as it was and the new content should still be recoverable next to it. This failure path needs a test that pins that down.

The existing tests cover the normal path. SaveDoc replaces the file and leaves no ".Bak" behind, and loading a missing file logs "Can't open file". SaveProjectWithBackup probably writes the new content to the path plus ".Bak" first and then renames it over the project. Nothing checks what happens when that last step fails, so a later change could quietly delete the backup on error, or report success, without any test noticing.

I want to cause the rename failure without adding a fault-injection hook to production code, and without relying on permission bits, which root ignores. A directory sitting where the project should be makes renaming a regular file onto it fail, much as a crash between the two steps would. I put a file named "keep" inside that directory and assert it still reads "x", which shows the old content was not touched. The test should also require that the call returns false and that the ".Bak" file holds exactly FormatProject(doc_). If the current implementation cleans up the backup on error, that is what I will need to fix.